The pie gallery program carries its own logic for the gallery page: writing each chart as a PNG, saving its image map beside it, building the HTML page and writing it out. The other chart galleries need exactly the same behaviour, so keeping a private copy in each program invites drift. Also, if creating a pie chart fails, the program dereferences a null chart and crashes instead of reporting failure. The page-writing behaviour should be shared by all galleries. The pie gallery's output files and exit status must stay the same, and a chart that cannot be created should produce a failing exit code rather than a crash.

Today this gallery defines a local `Page` struct (folder, accumulated HTML, ok flag) and a `writeText` helper. `addPie` creates a `PieChart`, titles and sizes it, sets the data, and runs the per-chart `configure` callback. It then calls `makeChart` into `<name>.png`, prints the file name, and asks `getHTMLImageMap` for the areas with an alt/title extra attribute. It writes those areas to `<name>.map`, appends a heading, image and map to the HTML, and destroys the chart. `main` seeds the page with the doctype header and the title "Quorvane pie gallery", then closes the body, writes `pies.html`, prints that name and returns 0 or 1 from the ok flag. Nothing in that flow is specific to pies except the chart setup and the attribute string.

Because of that, I want the write-and-collect part in one header that every gallery includes. The header holds a `GalleryPage` with a constructor taking folder and page title, an `add` that handles any `BaseChart` plus a name, title and extra area attributes, and a `finish` that writes the named page. I considered a free function that takes a factory and a configure callback, like `addPie` does now. But each gallery sets up its chart differently, so only the tail end is really common. Taking the finished chart pointer keeps the header ignorant of chart types. The extra attribute stays a parameter because other galleries probably want different tooltip text. `addPie` shrinks to creation, setup and one `add` call, and `main` to constructing the page and returning `finish("pies.html") ? 0 : 1`.

The edge case I am fixing on the way is `PieChart::create` returning null. The current code calls `addTitle` on it unconditionally. I guard the setup and the `configure` call behind a null check and let `add` see the null. `add` then marks the page failed and returns, writing no PNG or map, printing nothing and adding no section to the HTML. The page is still finished and written, so the exit code is 1 rather than a crash. A failed `makeChart` still prints to stderr, marks the page failed and carries on into the map, as before, and a null map still yields an empty `<map>` element.

The `<cstdio>` include leaves this file because all printing and file writing move into the header, which pulls in `quorvane.h` itself. The other galleries probably still have their own copies of this logic and should move to the shared header, which I still need to check one by one. The build needs to find the new header next to the sources.

A test should confirm that the gallery produces the same set of PNGs, `.map` files and a byte-identical `pies.html`: header, title, per-chart sections and closing tags. It should also confirm that stdout still lists each PNG followed by `pies.html`. It should check that an unwritable folder gives exit status 1. If chart creation can be made to fail, it should check that this ends in a failing exit rather than a crash.